In the dynamics editor, the threshold and knee sliders go a little further than their text fields allow. At the threshold slider's last position, the field shows a number below its own minimum (around -32.5 dBu). At the knee slider's bottom, the knee field shows -0.5. This also happens when a stored setting is loaded. The fields should never show a value outside the range they accept. This matters because a field that shows a value it would reject misleads the user and is inconsistent with the rest of the editor.

Right now, LoadControls, ThresholdSliderChange and KneeSliderChange each write the field text directly with FormatFixed(..., 1). The threshold is computed as ThresholdTopDbu - Position/2, and the slider's last position lands half a decibel below what the field holds. The knee is (KneeSliderTop - Position)/2 - 0.5, which reaches -0.5 dB at the bottom. Neither path clamps the value, so the field can read -32.5 or -0.5.

I'll keep the slider ranges and the stored settings unchanged. The tests expect position 101 to still store a ThresholdDb of about -53.1 on that block. They also expect knee position 21 to still store -0.5. What changes is only what the field shows. I'll add two private helpers, ShowThreshold and ShowKnee, which clamp to the field's minimum and maximum before formatting, and declare them in the form's header. All three writers go through them, so loading a block and moving a slider format the same way. LoadControls matters too, because a setting saved at the slider's extreme would otherwise display out of range on load. The gains form handles its +6.1 dB top position by clamping and then parsing the field back into the level. Here I won't feed the clamped text back into the setting, because the existing tests pin the slider-derived values. I need to check that std::clamp's header is included in this file, and that the field bound constants exist with double type so std::clamp deduces one type.

The tests should cover three things. Threshold slider position 101 should give a field of "-32.0" while the setting stays near -53.1. Knee position 21 should keep KneeDb at -0.5F while the knee field shows "0.0". The existing in-range cases, such as "18.0" at the top and "-32.0" at position 100, should stay unchanged.